Removing many old files is slower than it needs to be. Each removal waits while the descriptors of the parent directory and of the removed, locked file are closed, and closing the last descriptor of a removed file makes the kernel free its pages and inode in that same wait. Callers of the listed-entry removal should be able to have that closing done elsewhere, overlapping with the next removals, while the default behaviour stays as it is.

Today RemoveListed opens the parent below the root and calls RemoveIfUnchanged, which locks the entry, unlinks it and closes its descriptor. The parent DirHandle is then closed by its destructor on return. So every removal pays for the inode teardown inline. I want an optional pointer to the new background closer in the RemoveListed declaration, defaulting to nullptr, so existing callers and behaviour are untouched. When one is given, I forward it to RemoveIfUnchanged for the removed file's descriptor and hand the parent over via Close(std::move(parent)) once the removal result is in.

The closer should only ever get descriptors whose entry is already gone or that hold no lock. A lock on a kept file must not linger, so that one still closes at once. Tests should check that every handed-over descriptor is closed after Finish. They should also cover a tiny descriptor limit falling back to closing at once, and that removal results are the same with and without a closer.